Building the word-start filter for a line is too slow on long lines. Today it scans eight characters at a time, then assembles three characters one by one for every word it finds. On x86 machines with SSE2 it should work faster through wide lines and cut the per-word cost. The filter it produces must still match what lookups expect, including case folding and words that end at the line's end. Callers must see no difference except speed.

Right now `slot` packs the first character into the high byte, the second into the middle and the third into the low byte. It masks the result with 0xDFDFDF and takes the top byte of a multiply by 0x9E3779B1 as one of 256 slots. `add` fetches the second and third characters separately and uses '\0' for any that fall past `end`. In a scanner that finds word starts sixteen at a time with SSE2, this per-word byte gathering becomes the main cost. It would be cheaper to load four bytes at the word start with one `memcpy` and hash them directly. On a little-endian load the first character lands in the lowest byte. So I reverse the key layout to put the first character lowest, and I move the hashing into a helper that takes the whole 32-bit key. The 0xDFDFDF mask already drops the fourth byte, so whatever follows the third character does not matter.

`slot` and `add` have to build keys in the new order too, so that everything stays consistent. Most slot indices change, so any code or test that hard-codes slot positions needs a look. The wide load is only allowed where `end - at >= 20`, which leaves four readable bytes from every start in the block. Near the end, the scanner falls back to `add`, which still substitutes '\0'. Inside the line both paths read the same real bytes. A test should check that the fast and fallback paths set identical bits, covering short words at the line's end, mixed case, and lines of lengths around 16 and 20.